dnaprep should refuse FASTQ input instead of quietly reading it as FASTA and producing a bad data set. The check has to happen at the start of each input file. Its output paths should also agree with how the other programs now name a data set's files.

PrepRun carries parser state from chunk to chunk: inHeader starts at 1, and wildOpen and limitReached follow. None of these says whether any byte of the current file has been parsed yet, and a FASTQ check needs exactly that, because a FASTQ record is probably recognised by its very first byte. inHeader cannot serve, since it already starts true before any input is read. So I add a fileStart flag. It is set when a new file opens and cleared once the first real content has been looked at, so the check runs once per file even if that file spans many chunks. I need to decide how leading line breaks or an empty file count. I also need to confirm the flag is set again for every FASTA argument, not just the first.

The other programs now build paths through dataSetPath with a FileKind, and the checksum file endings have moved into the data-set definitions. So PrepRun should hold the shared base "<outputdir><prefix>.ST/<prefix>" alongside datasetDir, rather than putting names together by hand. The dnaprep writers and the .stinsum writer probably need to switch over to it. Tests should feed a FASTQ file (also as a second argument) and expect a refusal, check that a normal FASTA run still works, and check that the output names match what readers such as search open.